The IDC script generator writes the VMT header structure name "quivatobj" as a literal in two places. The other exports take that name from a shared constant. If the name ever changes, the IDC script could quietly drift from the other exports. The IDC output itself should stay as it is.

Today AppendHead emits the AddStrucEx line for the structure as part of its fixed list of head lines, with "quivatobj" written into the string. Script::Struct also builds its MakeStructEx call around that same literal. The other exports use kVmtStructName, which lives in the export-format header next to HostFormat. Its comment even says it follows what the IDC script does. So the IDC script is the one place that holds its own copy of the name. I want the IDC writer to read the constant as well.

For that, the constant should move next to VmtHeaderMembers in the layout header, since it names the structure those members describe. The IDC code probably already includes that header, so it won't need to depend on the export header. The AddStrucEx line leaves the literal list and is written with fmt::format_to, keeping the "\r\n\r\n" so the blank line after it survives. Struct appends the name between the quote pieces. Anything else that took kVmtStructName from the old header still needs a check to make sure it includes the new one. A test should compare the IDC output byte for byte against the earlier output, including the CRLF endings and the blank line after AddStrucEx.